The image decoders give their own failure reasons in fixed English, such as "the file is empty", "unknown image format", "out of memory" and "cannot be read". The rest of the platform's messages follow the build language, so a German build shows mixed messages. Every reason the decoders word themselves should come from the same localized text table as the other platform messages. Coder prefixes like "TGA:" and messages that come from an image library itself should stay as they are.

In the ImageMagick path, decodeWithMagick returns literal strings. It uses "unknown image format" when the format is not a Magick one, coder + ": the file is empty" for empty input, and "out of memory" when AcquireImageInfo or AcquireExceptionInfo fails. magickError falls back to "cannot be read" when the exception carries no reason. I swap each literal for platformText with the matching entry: ImageFormatUnknown, ImageFileEmpty, ImageOutOfMemory and ImageCannotBeRead. platformText returns a string_view, so I wrap it in std::string wherever it gets concatenated with + or passed to decodeFailure. The coder prefix stays untranslated because it is a format name, and ImageMagick's own reason and description text pass through unchanged.

The same swap has to happen in the dispatcher, the GIF decoder, the TIFF decoder and the too-large message. The too-large message needs a variant of platformTextWith that takes two arguments, and the table needs the new entries in ascending order so the static_assert holds. I should also check the PNG and other decoders for literals I might miss.

A test should build the expected strings from the table rather than from English literals, so it passes in either language. For example, an empty TGA hint should yield "TGA: " followed by the empty-file text. The existing too-large test should compare against the exact filled message.